Reading a record's values costs more than it should. The line is scanned for comma positions, and a second loop then turns those positions into views. This runs for every label of a data file. I want the values to come out of one pass, with the same results, including records that run past the end of the line.

Today `RecordTable::recordValues` calls `findCommas` to fill `commas_` with positions. It then walks `fieldCodes.size()` of them, slicing the line and carrying `start` forward so it can tell `reached` where the next record begins. That means two passes over what is the same work, plus a member vector of positions that exists only to be read back once. I'd rather have a companion to `findCommas` and `skipCommas` that writes the `string_view`s straight into the caller's vector while it walks the 64-byte blocks. It should return where the following item starts, so `recordValues` becomes one call and `reached(record + 1, next)` keeps working.

The edge cases are the ones `findCommas` already handles. The first item that finds no comma ends with the text, and every item after it is empty. A `from` beyond the text is clamped so nothing slices out of range. The returned position then lies past the text's end.

I'll extend `FindCommasTest`: for each `from` and `count`, build the expected items from the positions `findCommas` reports, with the start clamped, and check both the items and the returned start.